The comment block above the sanitizer-dependent timing constants is hard to follow. Its last comment, about how long a test step may take to show its effect, does not say which constant it documents. It sits among other unlabeled comments and reads as if it belonged to kResponsiveMs. The comments should clearly say what each constant means.

Three comments are stacked above the #if for __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. The first is about the window thread's timer gap. The second is about the console being busy with the camera. The third is about how long a step may take to show its effect, since libgphoto2 and the filer run about ten times slower under ThreadSanitizer. None of them names its constant, so a reader sees kResponsiveMs and kResponsiveBusyMs directly below and pairs the wrong text with them. The step-timing comment probably belongs to kWaitMs, which is declared further down.

Labelling that comment with kWaitMs fixes the confusion without moving any declarations. It keeps the text where it is and changes no values, so behaviour stays the same. I am leaving the other two comments alone. No test is needed because only comment text changes, but the build should still compile.